The long random-actions test of the main window depends on the window becoming active so that it can send Alt+L, and on some platforms it probably cannot rely on that, which makes the whole run fragile. It should drive the left-handed view only through the check box. Alt+L keeps its own coverage in the interaction test, so this random test needs no keyboard focus.

Right now randomUserActions calls activateWindow on the form and verifies QTest::qWaitForWindowActive before doing anything. It does this only because one branch, kind < 27, flips a coin between sending Alt+L with QTest::keyClick and clicking imgLeftHanded. So a 2000-action randomized run depends on window activation, which the platform might not grant or might grant late. When that happens the whole model test fails, even though the left-handed toggle itself is fine. tst_Interaction::leftHandedViewAndCopy already activates the window and sends Alt+L to switch the view back to identical pixels, so the shortcut is covered there, where focus is set up on purpose.

I'll make that branch always click the box and record it as "click the left-handed box". The model still inverts m.leftHanded, and compare still checks both the checkbox state and whether img[0] sits right of img[5]. With no keyboard path left, the activation step and its QVERIFY go too. I won't keep the activation "just in case", because that is exactly the dependency I want gone. While in compare I'll wrap the long left-handed condition across two lines without changing its logic. The test should still show the model and the form agreeing on the left-handed view after any sequence of clicks, and the run should not need an active window.